The strong and weak elaborability checks on library graph vertices each repeat the same preliminary tests: already ordered, Elaborate_Body partner already ordered, component still waiting on outside predecessors. They should share one definition so they cannot drift apart.

Today Is_Elaborable_Vertex and Is_Weakly_Elaborable_Vertex each run the same three checks in the same order before they look at Pending_Predecessors_For_Elaboration. The first check is whether V is already in the elaboration order. The second is whether its Complementary_Vertex partner is already there. The third is whether Is_Elaborable_Component holds for its component. Any later fix to one copy could easily miss the other. I will move those checks into one private predicate, declared in the class next to Unit_Of, and have both public checks call it first.

The private Is_Paired_Spec helper only forwards to Is_Spec_With_Elaborate_Body. It is probably unused, so I can drop it, but I still need to grep for callers. The behaviour must not change, so the existing elaborator, cycle and diagnostic tests should still pass unchanged.

While touching those tests, I will move their identical Unit_Order setup and teardown into a shared fixture.